The main window's layout is hard to check. Every control's design rectangle, anchors and font size are passed as long argument lists inside the widget code. The caption-fitting rules and the long-name problem list are also buried in Qt-bound code and cannot be tested on their own. I want these placement, fitting and problem-line rules to live somewhere they can be unit-tested without a running UI, with the window behaving as it does today.

Today TFrmTmbrl::Place takes left, top, width, height, four anchor flags, a font pixel size and a bold flag. Each Anchored entry copies the design rect, the anchors and fontPixels. FitCaption works out the room itself: it subtracts fixed margins for check boxes, radio buttons and other buttons, handles icons and a date-edit sample string, and shrinks the pixel size to no less than 8 until the widest line fits. The problem lines are a private struct vector holding firstBlock, error and line. Looking up the reason for a Memo1 row from that vector probably sits in widget code. None of this logic can be exercised without Qt.

I'll keep each control's placement in a table owned by a new layout module. Place then takes only the widget and looks up its entry by name, and Anchored keeps a pointer to that ControlPlace. FitCaption uses the module's caption kind, room and pixel-fitting helpers, and Qt supplies only a text-measuring callback. The design and minimum-size constants move there as well. The problem vector becomes a ProblemLines class. Its ReasonAt finds the last line starting at or before a row and returns nothing for rows before the first line. That boundary case, the 8-pixel floor, and the room calculation for check boxes and buttons with icons are what tests should pin down. Whether the date edit still gets a caption kind, and every call site of the old Place, still need checking.